Photo drops onto the map carry their paths in a binary stream. If any other program offers data under our type and one part of it is damaged, the whole drop is thrown away. Paths should travel as plain UTF-8 names, so that one bad name costs only that photo and the valid ones still land.

Today encodePhotoPaths writes the QStringList through a QDataStream, and decodePhotoPaths reads it back and returns an empty list unless the stream status is Ok. That is all or nothing, and it ties the format to Qt's serialization, which a foreign drag source would not produce. I want each path as UTF-8 ended by a NUL byte. No file name holds a NUL, so splitting on '\0' is unambiguous. For each part I decode with a stateless UTF-8 QStringDecoder, check hasError, and skip empty parts, which includes the trailing piece after the last NUL. The QDataStream and QIODevice includes go, QStringDecoder comes in, and the mime-type comment in the header has to describe the new layout.

The data-driven test needs matching rows. The old "damaged" row, three 0xff bytes, no longer fits the new meaning. One row mixes an invalid name with a valid one and expects only the valid one. Another is empty data giving an empty list. The round trip of two paths, one holding a newline, must still pass, and text/plain must still yield nothing.